On the Qt build, the class journal always goes to the hard-coded ~/Ватро/Журнал (then the XDG data folder). It ignores the JournalFolder= in vatro.conf, and it cannot tell which lab computer wrote which file. Mistakes in vatro.conf are also never reported. The Qt host should take its journal folders and the computer name from the machine settings and pass the settings problems on to the game.

Right now QtHost::journalFolders builds its own list. It takes the home path plus Ватро/Журнал, then adds the writable GenericDataLocation plus vatro/Журнал when that location is not empty. This duplicates the logic the settings and journal-places code already owns and bypasses any JournalFolder= the school has set. The host interface now has computerName and settingsProblems. Their defaults are the literal "компьютер" and an empty list, so without overrides every row in the journal would carry that literal and no settings errors would reach the player.

Rather than keep the QDir/QStandardPaths logic here and bolt settings on top, I delegate to vatro::journalFolders and vatro::computerName, both fed from machineSettings().values. settingsProblems returns machineSettings().problems. The QDir and QStandardPaths includes go away. The settings are read once, so repeated calls are cheap. A test should check three things: with JournalFolder= set, that folder comes first, followed by the local fallback; with ComputerName= unset, the name falls back to the host name; and a bad key shows up as exactly one problem message.